The board window holds the whole game itself: score, target hole, timing, pause flags and the high-score table are public fields that tests set directly. The rules cannot be checked on their own, and tests can create states no real game reaches. A name typed at a game end also waits until the window closes before it is saved, so a crash loses it and other running copies never see it. The rules should be testable without any window. A placed name should be on disk at once. The table shown afterwards should include rows other copies saved, and that window should come to the front.

Today the board window does everything. Label2_Click resets Score, Elapsed and TargetUp and draws a hole through randomHole. Timer1_Timer takes 5 for a target left unhit, moves the target and adds up the seconds against a 40-second game. Picture1_Click adds or takes 30. Each command that opens a dialog saves Playing into WasPlaying, clears it, and puts it back afterwards. The high-score table is a public member, and RankFinishedGame shifts rows through a Rank byte that is 10 when the score is not placed. The table is written only from Form_Unload. Because all of this sits in public fields, tests set Score by hand instead of playing.

I want to move the rules into a round object the window owns. It will hand out the tick interval and answer Start, Tick, HitHole, Pause and Resume, and it will own the random source. Start returns false while no difficulty is chosen, which replaces the TickInterval == 0 check. Tick reports whether the target moved, which hole it left, and whether the game ended. The window then only draws: it clears the old hole, shows the new target, updates the score and the seconds left, and on the end runs the ranking. HitHole returns Ignored, Hit, AlreadyHit or Miss, and only a Hit swaps in the struck picture. I considered keeping the fields and only making them private, but then the rules would still need a window to test. A separate round can be driven tick by tick with a scripted random source.

The three WasPlaying/Playing pairs become one whilePaused helper that pauses the round, runs the dialog and resumes. The closeEvent no longer clears Playing, because stopping Timer1 already halts ticks and the round holds its own state. Setting the interval in Label2_Click restarts the timer, so the first tick still comes one interval after the start. I will keep a comment there, since that is easy to lose.

For the scores, the table moves behind a store that knows the path and does the loading and saving. Place returns the row as an optional, with 1 meaning a new best. The best label updates before the name is asked, as it does now. After the name is filled in, I save straight away rather than at unload, then fill and show the high-score window and raise and activate it so a window left open comes forward. The store probably merges rows that other copies saved. So after each save that can ask I refresh the best label and, if the window exists, its cells. Damage can now turn up at save time as well as at load time, and it can mean the path is not a file at all. The message choice goes into showDamage, which both paths use. The save loop keeps offering Retry. For the session's end I add a single attempt that asks nothing, whose caller still needs checking. Form3 gets a Fill taking the table in place of thirty setText calls.

Smaller cleanups come with this. The green palette goes to a shared helper, and the radio buttons' style uses the shared colour's name. The integer window state of 0, 1 and 2 becomes a DisplayState enum, and the Space key toggles between Minimised and Normal as before.

Tests should pin down the round's behaviour. An unshown target is no hit. A tick while no game runs moves nothing. A difficulty chosen mid-game counts only from the next start. A start during a game begins afresh. The game length also needs a test. Game-end tests should reach their scores by clicking scripted holes rather than writing Score. They should check the placed row, including that a score equal to the best is no new best, and that the name is saved before the table appears.